The platform layer handles raw POSIX file descriptors by hand in several places, including the event log writer, and each path has to remember to call close. This is easy to get wrong on early returns and in error paths. Descriptors should be closed automatically when they go out of scope, with the same behaviour as today.

Today EventLogWrite builds the line, opens the log file with O_APPEND, returns early if open fails, does one write and then calls ::close on the int. The function is short enough to be correct as it stands. Still, it follows the same open/check/close pattern as the atomic file writer, the virtual wave-out and TFileStream, and I am moving all of those onto one RAII descriptor owner. Keeping a hand-written close here would be the odd one out. It would also leave the close to whoever next adds an early return between open and write.

So I hold the result of open in a const owning object. I test it with operator bool instead of fd < 0, pass Get() to write, and drop the explicit close, since the destructor handles it. Behaviour should stay the same. A failed open still returns silently, the line is still sent in a single write to keep it whole among concurrent writers, and the write result is still ignored. A test should check that a line is appended after each call. It should also check that repeated calls do not leak descriptors, for example by comparing the process's open-descriptor count before and after a loop of writes.